When a float formatter's options are changed on the formatter itself, as the engine does, nothing is reported. The section's OnChange and the component's OnFloatSettingsChange fire only when the change goes through the section's own setters. Any change made on the formatter should be reported once per effective change, and not at all when nothing actually changes. Also, the format-settings record object has a separate setter for each field, repeated again on the section. Callers should instead set any field through one call, Set(&TFormatSettings::DecimalSeparator, u','), which is ignored while UseRegional is on.

Today each section wraps every formatter option in its own setter. For example, TQorIntegerSection::SetShowThousands goes through SetOption, which compares the getter before and after and calls Changed. The formatter already calls NotifyChange from its setters, as SetSciMin does, but the section never listens to it. Any code that holds the formatter directly bypasses the section entirely, so the component's OnFloatSettingsChange stays silent. Adding more wrappers would not fix that. The formatter owns its options, so the section should relay the formatter's own notification to Changed. Once it does, the per-option section setters are redundant and can go.

The relay depends on the formatter notifying only on an effective change. It also has to treat a compound change, where lakh grouping turns on the thousands grouping it implies, as one notification rather than two. I need to check that SetLakhFormatting notifies once. The format-settings record object does not notify, so SetCustomSettings keeps reporting the change itself.

For the record, the sixteen SetX methods on TQorFormatSettings and the matching section macros collapse into one templated Set that takes a pointer to a member of TFormatSettings. The record's Set keeps the old rule: it does nothing while FUseRegional is on or when the value is equal. The section's Set wraps it in Change, which compares before and after, so a no-op reports nothing. The value parameter uses std::type_identity_t so that T is deduced only from the field. That way u',' converts to QChar and 9 converts to uint8_t.

The existing record test moves to the new call. Its expectations stay the same: CurrencyFormat clamps to 4, and NegCurrencyFormat reads 16 after setting 40. The new test changes the formatter directly and pins down three things. Setting the same decimal places twice fires once. Turning on lakh formatting fires exactly one more time. ShowThousands then reads true through the section.